Materials and textures whose class descriptor builds their rollouts automatically get no material editor dialog today. Only the command-panel path opens their parameter maps. Such a class should get its automatic rollouts in the material editor as well, with values shown and written at the editor's time. Its plugins should also be able to attach a user dialog procedure to one of those rollouts after it opens.

Today ClassDesc2::BeginEditParams finds each auto-UI descriptor's block by scanning the owner's references inline. It then opens command-panel maps with CreateCPParamMap2. The material editor needs the same walk over descriptors and rollouts, but it opens maps with CreateMParamMap2 and hands them to an IAutoMParamDlg master. So I am moving the block lookup into a free function, FindParamBlock, next to CreateParameterBlock2 in the param block source. It returns the reference whose SuperClassID is PARAMETER_BLOCK2_CLASS_ID and whose GetDesc() matches, or null when the owner has no such block. ClassDesc2 can then share one walk and only switch the opener. ParamControls has to read its time from the IMtlParams when one is given.

ParamBlockDesc2 also gets SetUserDlgProc(map_id, proc). It searches maps from the back and sets the procedure on the most recently opened map with that ID. If a descriptor is open in both places, the newest map is probably the one the plugin means. Tests should check that FindParamBlock skips null references and blocks of other descriptors. They should also check that SetUserDlgProc leaves everything alone when no map matches.